When a form is opened from an item in the navigation panel while the keyboard focus sits outside that panel (for example on the main window's image, and the item is clicked with the mouse), closing the form with Esc should not return the keys to that outside control. The focus restore needs to stay within the panel's own scope, so keyboard users are not left stranded on an unrelated widget.

The existing test for Esc closing a form shows the keys go back to the item that opened it. The case not yet covered is a form opened by clicking the item while focus is outside the panel, here on mainFrm->Image2. The restore logic probably records whatever widget held focus when the form opened and hands focus back to it on close. In this case that widget is Image2, which belongs to neither the panel nor the form. I want the restore to stay within the panel, so an outside control never gets focus back, instead of adding a special case that only skips Image2.

The test installs the program files, adds a batch, and opens the panel with Return from Image2. It tabs to the 印花税申报 item so the item is known to be focusable, then moves focus back to Image2 and checks that it is there. It clicks the item inside withModal, and if the window count does not grow it prints the dialog messages. It marks the new form's input as saved so closing raises no unsaved-input prompt, presses Esc, and checks that the window count is back to where it was and that focus is not Image2. I only assert that focus is not Image2, not where it lands, because either the item or the panel would be acceptable.